The update fetcher restricts itself to https by setting libcurl's protocol options, but it never checks whether libcurl accepted them. A libcurl older than 7.85 refuses these string options and falls back to its default protocols, plain http among them. The request would then go out anyway, and anyone on the path could withhold updates. If the https-only restriction cannot be applied, the request should fail with a clear error naming the refused option, and nothing should be sent.

Right now http_get calls curl_easy_setopt with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "https" and ignores the return codes, as it does for every other option. On a libcurl too old to know these options the call fails, and the handle keeps its default protocol set. It goes on to perform the transfer, including over plain http or after a redirect to it. The restriction the comment promises only holds if libcurl actually took the option.

I'll loop over the two options paired with their names. Each setopt result goes into a CURLcode, and on anything but CURLE_OK I return qb::fail before the transfer is ever started. The message names the URL, the refused option and curl_easy_strerror's text. I prefer failing to falling back to the older bitmask CURLOPT_PROTOCOLS: silently switching mechanisms is more code and a second path to keep correct, and the string options are the ones libcurl recommends now. Pairing each option with its name keeps the error specific without writing the check twice, and std::pair needs <utility>. The HTTP client in the other file does the same thing with its outcome.error, so the two stay consistent.

I deliberately leave the CA blob setopt unchecked. ca_pem is libcurl's own bundle plus extra anchors, built by trust_anchors_with, so a refused blob means fewer anchors are trusted, never more. I'll say so in a comment so it doesn't look like an oversight. A test should force setopt on the protocol options to return an error and check that http_get fails with the option's name in the message and that nothing is sent. It should also confirm that normal https fetches still succeed.